The Chinese menu offers only fixed lessons: characters, phrases and articles. English learners already get an adaptive drill, but Chinese learners have nothing similar. They want an adaptive Chinese exercise in which characters are added one at a time as they are mastered, so practice follows their own weak spots.

kKinds lists every ExerciseKind. The Chinese entries are built with the lesson() helper, which takes a data file such as "/clesson.txt" and a popup menu. An adaptive drill has no data file, because it builds its text from the learner's per-character figures. lesson() therefore probably doesn't fit, and I'll write a full ExerciseKind literal for it. The literal uses P::Chinese, M::Chinese, kChinese, a "chinese-adaptive" handler key, the "cool1" value and the button id "m1g". It goes right after ChineseArticles, so the Chinese entries stay together and stay in the same order as the ExerciseId enum, where ChineseAdaptive also sits before WeakChars. If anything indexes kKinds by enum value, that order matters, and I still need to check that it holds. The three false flags should be confirmed against the struct's field order.

Other pieces go with this. The kExercises table needs an "m1g" row with an empty file name and the "chinese-adaptive" handler. adaptive::Preferences gets chineseSpeed, defaulting to 60 characters a minute, because one character takes several keystrokes. Something also has to register the "chinese-adaptive" handler itself. A test should look up ChineseAdaptive, check its id, handler and button name, and check that the kinds stay aligned with the enum.